The KIVK fill run still writes its SQL directly against SQLite. It takes the raw handle from the database and spells out the SQLite pseudo-column `rowid` in its read query and in both update statements. That keeps this evaluation step tied to one engine at a point where the store code is being moved off engine-specific SQL.

The fill run should create its statements from the store's database object. It should refer to the row identifier through the store's shared notion of it, so it keeps working if the SQL dialect changes. Its behaviour must stay exactly as it is today.

Right now the `TKivkFuellLauf` constructor prepares three statements with `db_->Handle()`. The reader selects `rowid` plus the three article-number columns and orders by customer, RNR, LNR and POSNR, with `rowid` as the final tiebreaker. Two updates set LIEFNAME/LIEFART and MERKMAL1–6, each keyed by `rowid = ?`. The sales stream and the QEL file are already switching to `Statement` built from the database object and to the helpers in `sql_dialect.h` (`RowId()`, `TableInFileOrder`, `Fold`, `Matches`). I'll apply the same pattern here: pass `*db_` to the statements and splice `RowId()` in wherever `rowid` appears.

The tiebreaker in the ORDER BY needs the same treatment, not only the select list and the WHERE clauses. Otherwise the read order and the update key could refer to different things.

Since `RowId()` returns a string, the literals have to be joined with `+`. Each expression needs a std::string on one side, so I'll join each query's literals to `+ RowId()` where it is spliced in to keep it well-formed.

Nothing else in this file reaches into sqlite3 directly, as far as the constructor goes. The step and bind code elsewhere in the class probably still needs a look.

A test should run the fill on a small KIVKFILE. It should check that rows are visited in the same order and that LIEFNAME/LIEFART and the MERKMAL columns land on the right rows, matching the current results.